A results window shows only one file, and the study charts have no way to tell several groups apart. Both need to plot several series at once in distinct colours, stay readable past a handful of series, and keep the legend free of series that a key already names.

Today the chart elements header offers ChartLook with its columns, pressure, average and ink colours, plus helpers such as Attach. Nothing assigns a colour per series index. Overlaying files in the results window and grouping in the study chart would each end up choosing colours their own way. I'll add one shared palette of eight colours. It draws from the look's profile colours, ordered so the most different come first, then pressure, average and ink. Indices from eight onward reuse those colours with a dashed pen. Negative indices clamp to zero, and the colour index is taken modulo the count.

For legends, some series, such as guide lines or fills, should not appear because a key names them. Hiding markers works only once markers exist, and markers on a chart not yet shown cannot report whether they are hidden. So I'll record the choice as a property on the series and read that property back. Tests should pin down the colour wraparound, the switch from solid to dash at index eight, and that IsInLegend reflects the flag before the chart is ever shown.